Transport code being brought over from Windows fills IPv4 socket addresses the Winsock way, with a family, a port in network order and an address as the dotted-address parser returns it, and compares against INADDR_NONE. The Winsock compatibility header offers no such address layout and no INADDR_NONE. We need a plain-typed 16-byte IPv4 address that matches the host's sockaddr_in byte for byte, a simple way to set its port, and INADDR_NONE, which must still compile whether or not the system networking headers are included.

Today the header stops at name resolution: QpWsGetAddrInfoIPv4 and qp_inet_addr hand back an address in network order as an unsigned long, but callers have nothing portable to place it into. Including <netinet/in.h> in every transport file would leak the host's headers into code that is meant to use only the Winsock-numbered API. So I am adding a struct in plain types: an unsigned short family in host order, then two port bytes, four address bytes and eight zero bytes. Using byte arrays for port and address means no endianness or alignment assumptions, and a static_assert locks the size at 16 so connect and sendto can receive it as the host sockaddr_in. To stop callers from writing their own htons (and getting it wrong), I am adding an inline setter that writes the high byte first.

INADDR_NONE is the awkward part. The header may come before or after <netinet/in.h>. I am spelling in_addr_t and the macro with exactly the system's tokens, because a repeated typedef of the same type is legal in C++ and an identical macro redefinition is accepted. The #ifndef covers the case where the system header came first. A test should check that the struct's size and field offsets match sockaddr_in, that the port setter gives big-endian bytes, that INADDR_NONE equals what qp_inet_addr returns for invalid input, and that both include orders compile.